The bucket queue behind the routing matrix's route searches costs more than it should on a hot path. Every push writes three bitmap levels. Every pop walks those levels through an out-of-line call. Clearing between searches drains whatever is left one pop at a time. I want the queue to be cheaper per push and per pop, and reset in time proportional to what was touched. It must keep exactly the same order: the smallest key first, and among equal keys the one pushed last first, because that order decides which route a search picks on equal costs.

Today `BucketQueue` keeps a head index per key, a linked list of items per bucket, and a three-level bitmap. The lowest level marks non-empty keys and the two above it summarise the words below. `Push` sets a bit at each level. `Pop` calls the recursive `Next` from `m_min`, and that call climbs levels until it finds a set word. `Clear` allocates on first use, then pops every remaining item to leave the heads and bits empty. All three operations are defined out of line, so each push and pop in the search loop is a call and touches several words.

The summary levels only pay off when there are long empty stretches between `m_min` and the next key. In these searches the popped key never drops below `m_min` unless a push lowers it, and new keys are probably close above the current one, so a plain upward scan of the single-level bitmap should usually stop within a word or two. I am dropping levels 1 and 2 and `Next`. `Pop` will mask the word holding `m_min`, step word by word until it meets a set bit, and take the lowest bit. I will inline `Push` and `Pop` in the class. I considered keeping the hierarchy and only inlining it, but the extra writes on every push and the extra branches on every pop are the cost I want gone. The linear scan is simpler and keeps the same order.

For `Clear`, draining by popping is wasteful. I will add an `m_max` that `Push` raises with `std::max`, while `m_min` starts at `kKeyLimit` and is lowered with `std::min`, so the header needs `<algorithm>`. No item can lie outside `[m_min, m_max]`, because `Pop` sets `m_min` to the key it just took, which is the smallest present. So `Clear` only walks the words from `m_min >> 6` to `m_max >> 6`. In each word it resets `m_head` for every set bit, then zeroes the word. It also resets `m_size`, `m_min` and `m_max`. When `m_size` is zero there is nothing to reset, since the last pop of each key already restored its head to -1 and cleared its bit. `Release` frees the single bitmap and resets both bounds.

The edge cases need care. `Pop` on an empty queue would scan past the end, so callers must keep checking `Empty` first; that still needs a look. A push below the current `m_min` after pops must lower it, and `std::min` handles that. The bit is cleared only when `it.next` is negative, so a key with several items stays marked until its last item goes. The first `Clear` must allocate both `m_head` and `m_bits` before anything is pushed.

A test should pin the order: equal keys come out last-in first-out, and keys come out ascending across word boundaries and near 0 and `kKeyLimit - 1`. It should cover a push below the minimum after some pops. It should call `Clear` with items still queued in several words, then reuse the queue and confirm no stale heads or bits leak into the next search. It should also cover `Release` followed by `Clear`.